Running the console exporter over many projects into one new output folder gets slower per project as the run goes on. Every output seems to check against everything the folder's record already holds, so the cost grows with the number of projects, and build scripts exporting hundreds or thousands of files pay for it. Per-project time should stay about the same whether a run exports 10, 100 or 1,000 projects into one folder. The benchmark suite should measure this and report time per project, so that any return to growing cost shows up.

Right now the benchmark builds a fixture of 100 small projects, each with PNG, sheet and GIF targets, named "p" plus the index. It times one QuillmereCli process exporting all of them into a shared "out" folder, once pinned to one core and once on all cores, and reports peak_MB. Every run writes into a folder that already holds the previous run's outputs. That setup never shows how cost scales with the size of the folder's record, and that is the behaviour build scripts hit on their first run into a fresh folder.

As far as I can tell, the cause is in the export code. When an output decides who owns a file, it calls InCurrentSpelling for the marks the folder's record keeps. That call resolves paths through ResolvedPath, and OwnerByMark, ContainsDestination and SameNamedFile also go through ResolvedPath and SameFolder. All of these touch the filesystem again for paths the run has already resolved. With N outputs each looking at up to N recorded marks, the work is roughly quadratic. My plan is to resolve each path once per command (RunResolvedPath, RunSameFolder) and to answer the spelling question once per mark, project file and folder. The cache lives for the duration of RunExportPlan through a TExportRunScope. I prefer this to a process-wide cache, because the filesystem can change between runs, and a cache that outlives the command could give stale answers about links or renamed folders. Changing the record format to avoid the lookups would be a much larger change than the problem needs.

For the benchmark, the fixture has to grow to 1,000 projects, so kProjects goes to 1000. The existing case keeps exporting only the first 100 (kFirstCaseProjects), so its numbers stay comparable. Project names get zero-padded to three digits. I expect that is needed so that file order and numeric order agree across the whole set: p005 sorts before p010 and p100. It also renames the first case's outputs, which should not matter. Building the fixture ten times larger costs setup time, but it is probably built once and shared, so that still needs a look in Fixture().

The new case, BM_CliExportIntoOneFolder, takes the first range(0) projects and writes them into a folder named after that count. Before each iteration it removes the folder while timing is paused, so every run starts as a build script's first run does, with the record filling up as outputs are written. I time RunCli myself with steady_clock so that I can report ms_per_project, dividing the accumulated seconds by iterations and by the project count. A negative peak means the process failed: I break out of the loop and mark the benchmark as errored rather than report nonsense. It runs on all cores, since RunCli's second argument is false here.

Arguments 10 and 100 run with normal iteration counts. The 1,000-project case is fixed at a single iteration, because one run is long enough to show the trend and repeating it would make the suite slow. The header comment needs to describe the new case and what ms_per_project is meant to show.

What the benchmark should pin down is that ms_per_project stays roughly flat across 10, 100 and 1,000 projects. With the quadratic behaviour it would climb about tenfold from step to step. peak_MB for the large case is also worth watching, since the run-scoped cache holds every resolved path until the command ends.